The status bar and the tool page headings each cut the active tab's title on their own, with copied code and copied comments. The tab strip already has a helper for the same cut. Every place should show the same shortened title from one shared rule, so a future change to how titles are cut cannot leave some views behind.

Right now status_snapshot builds the title by calling cut_chars_text(tab->title, kMaxLabelChars) directly, and so does each tool page (diff, convert, jsonpath, tool frame). Each of these copies carries its own comment restating the 2,000-character limit. tab_title_label already does exactly this cut, but it lives in the tab strip code. That is probably why the pages never used it: reaching for it from there would pull tab strip code into them. I'll move tab_title_label next to the Tab code in tab.cpp and have every caller use it. The text_cut include then moves into tab.cpp, and the callers drop it. I'll also merge the redundant second namespace tl::app block there.

The behaviour should stay byte-identical. It is the same cut at the same limit. The status snapshot still copies the title every frame, and the pages still copy it before any action can change the tab. tab_title_label needs a declaration that the status and page files can reach, probably in tab.hpp, and that still needs a check. A test should pin down that a title longer than kMaxLabelChars comes back the same from status_snapshot and from the tab label, and that short titles pass through unchanged.